Engine headers that take an EngineSettings pointer forward-declare the struct instead of including its header. Including this SIP context header alone therefore does not give a usable settings type. Each engine header should be self-contained, so a file that includes it compiles without hidden include-order rules.

Right now this header declares `struct EngineSettings;` and then exposes `RovadCreate(EngineSettings* settings)`. That only works for passing the pointer around. Any file that includes this header and then reads a field of the settings has to pull in `engine/base/enginesettings.h` some other way, or it breaks depending on include order. The same pattern repeats across the codec, stream client, SDP, RTP header, encoder thread, receiver and sender headers. The sender also writes `struct SendProcessor*` and `struct OpusPacketJoiner*` inline. I prefer real includes to forward declarations here. Compile time is not a concern for these small headers, and a consistent rule is easier to keep.

In this file I include `enginesettings.h` next to `engineparam.h`, drop the forward declaration, and remove a stray blank line before `RovadCreate`. What needs checking is that `enginesettings.h` does not include any signalling header back, since that would create a cycle. A test should compile each header on its own.